When a database save fails because its folder has gone, the user can choose to save the file somewhere else. The save dialog then opens in the nearest folder that still exists, but it does not suggest a file name, so the user has to retype the name of the file they were working in. The dialog should propose the name of the file that failed to save, exactly as written, including names in Cyrillic or other non-Latin scripts. That way, saving the work somewhere else takes one confirmation and the user does not accidentally rename the database.

At the moment, `AskSaveDatabaseFileName` receives only a folder. For `FailedDatabaseSaveAnswers`, the failure handling passes the nearest existing folder, which is "/" once "/nv-gone-folder" is gone. Each answer path then behaves as expected: back to the program, close without saving, another file, and a cancelled dialog followed by back. What the hook never learns is the name of the file that failed, so the real dialog has nothing to pre-fill. The cause is the hook's signature and not the save logic, so I am widening the hook to take the folder and a proposed name.

I could instead pass a single full path, the failed path itself, and let the dialog split it. I prefer not to. The whole point of choosing the folder is that the original one no longer exists, and handing a dialog a path inside a missing directory probably leaves its starting place up to the platform. Keeping the nearest existing folder and the bare file name as separate arguments makes each explicit. It also lets each caller decide both: the save-elsewhere path after a failure, and the close-without-a-database-file path, where the proposed name is probably empty or a default. That second case needs a look.

Every test that assigns this hook has to take the second parameter. That covers the read-only database test, the test about never silently overwriting another window's save, the `Unfiled` fixture, and the close-without-a-database-file test, all of which can ignore the name. The production dialog wrapper needs to pass the name through as the initially selected file. I still need to check where that wrapper lives and how it builds the dialog.

In this test I switch the database name to "урожай.zip" in the expected `DatabaseFile`, in `databaseCalls`, and in the fixture's starting `DatabaseFile`. That way a lossy conversion of a non-ASCII name would show up. The lambda collects every proposed name alongside the folder. The test requires every folder to be "/" and every proposed name to be exactly "урожай.zip", meaning the base name without the vanished folder. The existing checks stay in place: the recent files and the final "settings" call when the database moved, the number of save-failure prompts, and the database calls. Taken together, they show that proposing a name changes nothing about where the work ends up when the dialog is cancelled or the user goes back.